Service requests currently follow HTTP redirects anywhere. Since these requests carry passwords, in the request body or as answers to 401 and 407, a redirect can carry them to a different scheme, host or port. The envelope post also answers a server's 401 with the proxy's internet-access credentials. And once an exchange starts, nothing can stop it short of its time-outs. I want redirects followed only within the same origin, with any other refused and its address reported. Proxy credentials should go only to the proxy. Callers need a way to cancel a running request that takes effect within about a second, even while no data flows.

Today `Perform` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` at `kMaxRedirects`. libcurl goes wherever the Location header points, limited only by `CURLOPT_REDIR_PROTOCOLS_STR`, which checks the scheme and never the host. On a 307 or 308 the POST body, which may hold the user's password, is sent again to that address. Separately, `PostEnvelope` copies the proxy pair into `serverUser`/`serverPassword`, so a server answering 401 gets the internet-access user and password. There is also no cancel path. Once `curl_easy_perform` runs, only the connect, stall and total time-outs end it, and the defaults for the last two are 60 and 300 seconds.

libcurl has no hook that lets me veto a redirect before it sends the next request, and narrowing the protocol list does not fix a host change. So I turn following off, set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, and handle redirects inside the existing retry loop. When the status is 301, 302, 303, 307 or 308, the perform succeeded, and the count is below `kMaxRedirects`, I read `CURLINFO_REDIRECT_URL`. That is already absolute, so relative Locations are covered. I parse it with `curl_url` and compare its origin with the starting one. The origin is scheme and host lower-cased, plus the port with `CURLU_DEFAULT_PORT`, so an explicit default port still matches. If the origin differs, or the Location cannot be parsed, or the starting address yields no origin, the exchange ends with a new refusal code, and the address is kept as the diagnostic. `Request` copies that into `diagnostic_`. For a same-origin Location I rewrite the existing CURLU handle, clear user, password and fragment, and set it on the handle again. That is why `split` can no longer be const. 301, 302 and 303 switch to GET, the way browsers do, while 307 and 308 resend the request. The constant becomes `int` because it is now compared with a plain counter. Past the limit, a redirect status is no longer followed and goes through the ordinary status handling. For the envelope, any status of 304 and above is returned as it is.

For credentials, `PostEnvelope` no longer fills the server pair, and server basic auth is set only when there is a non-empty user or password. With an empty pair, a 401 leads to one more attempt without credentials, and the second 401 is returned as the result. It never produces an empty Authorization header.

For cancelling, `CTicketFunc` gets a non-owned `CCancelToken` pointer. `Perform` checks it before doing anything, then installs an `XFERINFOFUNCTION` with progress turned on. libcurl calls that roughly once a second even when the connection is idle. When the token is set, the callback records the cancel and returns non-zero. After `curl_easy_perform` I check the recorded flag before looking at the CURLcode, so a cancel cannot be reported as a read failure. `SendServiceRequest` takes the token as a defaulted last parameter so existing callers keep compiling. The header comments need the two new codes and the redirect and credential policy.

Other parts have to follow along. The control code should pass its service token into the profile request and into `GetTicket`. Because the proxy pair now goes out only on a 407, `RequestTicket` can read the internet-access data every time. A profile fetched over https should also refuse plain http ticket and download addresses, since a redirect check cannot help once the first hop is already plain.

Tests should pin down several things. The envelope's pair answers a 407 but not a 401, and no Authorization header reaches the server. A cross-origin redirect, including one that only changes the port or the scheme, is refused, and the diagnostic equals its Location. A same-origin chain is followed. A 303 turns a POST into a GET, while a 307 keeps the body. A token set mid-exchange against a stalled server ends the request with the cancel code within about a second, and a token set beforehand returns that code without connecting.